When a text is split into several pages, every page builds a fresh PNG writer. That means starting new worker threads and allocating new buffers each time. Long paged texts pay this setup cost once per page. The pages of one text should reuse a single writer's threads and buffers.

Today drawPicture builds a PngWriter on the stack for each picture, using the output fd, sheet width, height, colours and grey. Each writer owns its worker threads and compression buffers, so a multi-page text sets them up and tears them down once per page. All pages of one text share width and colours, and only the fd and height differ. So I'll give the writer a way to begin the next picture on a new fd with a new height, keeping its threads and buffers. This is only allowed after finish() has returned true, because after a failure the state is untrustworthy and drawing stops anyway.

drawSheet will hold an optional writer and pass it down. drawPicture will emplace the writer the first time and restart it after that. Writing one fresh stream per page, each with its own header and zlib stream, is simpler than sharing any stream across pages. Inside the writer, restart must reset the row count, the running checksum, the piece sequence and the error state. A test should render a paged text and check that every page is a valid PNG with the right height. The pages should match what separate writers would produce.